Importing a company's data a second time into the same destination silently copies everything again, which can leave entries, invoices and other records duplicated. Before anything is written, the user should be told that this source and year were already imported here, and when, and asked whether to go on. Answering no must leave the destination untouched. Separately, closing the source after an import, or after refusing an older source, must not write anything into the source company's file.

Right now BtnSeguir2Click runs copier.run(request) once and accepts whatever outcome it returns. It closes the source with source->CLOSE() both on the version-problem path and at the end. Closing writes a closing line into the source, so even a refused older source gets modified. The fix in this dialog is to release the source with source.reset() instead of closing it, on both paths. The copier will detect a repeat and return a question in the outcome without writing anything. The dialog then asks with MsgNoYes. On no, it clears lSeguir, releases the source, marks the dialog finished, sets the Cancel button to "Terminar", and returns. On yes, it sets request.repeatConfirmed and runs the copy again, so the whole copy happens or none of it does. That is why outcome can no longer be const.

The copier has to build the question: company, year, date and time, and the items copied. It has to write nothing when it asks. Only a repeat of the same items should count as one.

The dialog tests should pin down several things. The question text with a fixed clock. A full dump of the destination staying identical after a no. The Cancel button reading "Terminar". An older source refused with its message, its file unchanged byte for byte.